The i2 hashing path for the w64 context currently needs the context's state to be word-aligned, because the AVX2 full-block kernel and the scalar helpers read the state as uint64_t. Callers should be able to place a vesk_w64_hash_ctx at any address and still get correct digests.

Right now avx2_process_full_blocks_i2 hands ctx->state directly to load_rows_avx2 and store_rows_avx2. The scalar side does the same through typed access: the feed-forward XORs into ctx->state[8 + i], and final relies on pad_rate and squeeze_rate on the typed fields. That assumes the context is aligned. I am moving every access to go through the context's fields as raw bytes. In this file, that means giving the row load and store state_bytes(ctx) in place of the typed member. Those helpers probably do unaligned AVX2 loads and stores already, but I still need to check that.

On the scalar side I am replacing the typed reads and writes with explicit little-endian load and store calls, and buf_len with load and store accessors. I am not adding an alignment requirement, because the context is caller-provided. Final must read only buf_len bytes of buf and pad the rest with 0xFF. A test should hash through a deliberately misaligned context and compare the digest with one from an aligned context, for both partial and full final blocks.